The tool can only talk to modules on a serial port attached to this machine. Many modules sit behind a network server (ser2net or a device server) that offers either a raw TCP stream or Telnet with the COM-PORT option. Sessions should be able to run against such a port just as they do against a local one, and report clearly when the server cannot be reached or will not take the line settings.

Today Session owns a QSerialPort directly. In start() it resolves the given name to a path, applies baud, data bits, stop bits and parity, opens the port and holds the device. It then checks that the baud actually took, and only after that does it go on to the quiet-line wait or the job. All of this is synchronous, and errors come in through onError with a QSerialPort::SerialPortError. A network connection cannot fit that shape. It connects asynchronously, and with Telnet the settings must be agreed with the server before the line counts as open. So I want Session to hold a std::unique_ptr<Line> built from the given name. It will react to separate opened, failed, readyRead and lost signals, so a local port and a network one look the same to it.

The QSerialPort include and the onError signature leave the header, replaced by a forward-declared Line, onOpened and onLost(const QString&). Because opening is now asynchronous, onOpened must do nothing once the session has ended, for example after an interrupt during the connect. Methods that use the line before it exists, such as write and checkQuiet, need a look. Tests should pin down that a failed open ends the session with Exit::Port, and that no job starts before the line reports it is open.